The hex viewer can only format rows out of one contiguous buffer that holds the whole file. That forces the entire entry to be decoded into memory before anything is shown. We want the viewer to read only the rows it needs from the archive entry, and to show a message when a read fails. Large or damaged entries should still open without loading everything.

Today FormatHexLine takes a pointer to all the data plus the total size, works out the row's start offset, and stops at whichever comes first: the row width or the end of the data. The offset column comes from row times kHexBytesPerRow truncated to 32 bits. The viewer is moving from a whole buffer to a byte source that reads rows on demand, and it records a byte count for each row. A failed read leaves that count at zero, and a short read lowers it. So the formatter needs a form that takes just the row's bytes and a count. The offset still comes from the row index, not from the bytes.

I'll split the work out into FormatHexRow(bytes, count, row) and keep FormatHexLine as a thin wrapper. The wrapper computes the start in 64 bits and clamps the count to size minus start, or zero past the end. It passes a null pointer when the count is zero, so it never forms an out-of-range pointer. The new function clamps the count to kHexBytesPerRow and must never touch bytes when the count is zero or less. The header has to declare it, presumably before the wrapper's definition. Tests should check that both paths give identical lines for a full row, a partial last row, and a row past the end. A zero count should leave the hex and character columns blank but still print the offset.